When a build reaches its drop gap, the volume only goes silent at the next control-chunk boundary. Only the loop point at the end of the build is handled at the exact sample, so where the gap starts inside a chunk, a few samples of sound leak into it. The silence should begin on the gap's first sample and end on the loop point's sample, wherever chunk boundaries fall. The effect chain should also be described and sized honestly: the engine calls only the whole per-chunk run, crossovers settle once per render call, and per-chunk buffers follow the real control-chunk size.

Today the volume stage looks for a switch point only when a chunk crosses `totalBeats`. It computes the target for the wrapped position and switches mid-chunk only if that target differs. Entering the gap is never checked inside a chunk: the target taken at the chunk's `buildPos` holds until the next chunk, so the gap's silence starts late by up to a chunk. I want one rule that covers both edges. Take the silent-or-not state at the chunk's start, walk the chunk's samples, and switch at the first sample where that state flips, using the target at that sample's position. That turns `volumeTargetAfterLoop` into a more general `volumeTargetAfterSwitch`. Only the first flip in a chunk is taken. A gap shorter than a chunk, which would flip twice, probably needs a closer look. Positions should come from the context's own per-sample position rather than `buildPos + i * advance`, so the stage agrees with how the engine counts samples.

The header also carries stale and fragile pieces. The send buffers are `std::array<float, 32>`, kept honest by a `static_assert` in the source. I would rather size them by `controlChunkSize` directly. That needs the full `ChunkContext` definition in place of the forward declaration. With that, the length clamps in `inputPath` and `bandWidthSends` can go. A chunk longer than a control chunk is a caller's error, so an assertion fits better than silent truncation. `bandWidthSends` should stop calling `setBands` every chunk. The engine sets the crossovers once per call, and the doc comment should say so. It should also say that the stages are public for testing and the engine only calls `processChunk`.

The test rig currently duplicates the engine's per-call computation by hand, so it can drift. It should use the engine's own function and set the crossovers itself. A test should then pin down that the output goes silent at exactly the gap's first sample when the gap starts mid-chunk, and returns at exactly the loop point's sample.